The two window classes each spell out the same 22-entry window property list in full, though only a handful of values differ between them: placement, size, whether there is a back colour, the title and the maximize button. Building the settings slider and the "Dockアイコン" check box is also repeated word for word in both windows, and Window1's canvases wire their mouse-down and mouse-up handlers the same way in two places. I want each window to state only what makes it different. The windows must keep exactly the same design values, handlers and creation order, so nothing visible changes.

Today `Window1::Layout` and `Window2::Layout` each pass a literal list to `_SetProperties`. I compare them entry by entry. They differ only in Placement (2 against 3), Width and Height (395×191 against 302×173), HasBackColor (true against false), Title (empty against "設定") and MaximizeButton (false against true). MinWidth and MinHeight of 64, MaxWidth and MaxHeight of 32000, Frame 7, Composite, BackColor white, Visible, the close and minimize buttons, MacProcID 0 and the rest are the same in both. That tells me where the defaults should sit. I plan a shared window-list builder that takes a small struct with designated fields. It defaults every common value and makes each window name only its six differing ones.

Why a struct and not a function with positional parameters? Two of the six values are bools, and at a call site `true, "", false` says nothing about which flag is which. With designated initializers each value reads with its name. The struct needs defaults for title and the flags, so a field can be left out. Because both windows use it, the builder belongs in shared code, along with `SliderList` and `CheckBoxList`. Exactly where it goes still needs a look. The empty title must still produce an empty `std::string`, and BackColor must still be white. Window1 writes `RGB` and Window2 writes `platform::RGB`, which are probably the same function.

The slider and the check box follow the same idea. Both windows build "Slider1" with `kNoIndex`, a frame and a tab index. Both build "CheckBox1" with the caption "Dockアイコン", varying only the text size, frame and tab index. Small adders can fix the name and caption and return the control, so `OnValueChanged` or `OnAction` chains on directly. Order matters here. Window2's comment says each control gets its properties first and only then its handler, so that no design value runs a handler. The adder must apply `_SetProperties` before it returns the reference, so the chained handler is still attached after the design values.

Inside Window1's file, `MakeNavigationCanvas` and `MakeHoverCanvas` each build the same two lambdas for mouse-down and mouse-up. Both row types hold a `DownHandler` and a `PointHandler`, so a plain helper that takes the window, the canvas and the two member pointers will do; no template is needed. It captures the window by reference and the member pointers by value, as the current lambdas do. The hover canvas keeps its enter, exit and move bindings, and mouse-move stays after the press bindings.

Two things are only cosmetic. The comment on `HoverCanvas` says the button is hidden until the pointer comes near and lit while the pointer is over it. That describes what the handlers are expected to do, not what this struct holds. I'll reword it to say that the canvas is hidden in the design and that, besides presses, it follows the pointer entering, leaving and moving. `CanvasList`'s nested initializer is also indented far to the right, and I'll reflow it with no change in content.

A test should build both windows and compare the property maps their `Layout` applies against the old literal values: every key present, the types matching (for example `int32_t` for Placement and MacProcID), an empty Title for Window1 and "設定" for Window2. It should check that the sliders and check boxes keep their names, frames, tab indices and caption. It should check that setting the slider's design value does not run `Slider1_ValueChanged`. Finally it should check that mouse-down on the navigation and hover canvases still reaches the right member handler and returns its result.